The dial pad's search-as-you-type list builds a full row widget for every matching contact on each keystroke. On a large address book, the first digit can match thousands of numbers, and typing becomes sluggish because every match gets its own widget whether or not it is on screen. The list should stay responsive however many contacts match, so that the cost of an update tracks the rows actually in sight. Each row should look and behave as it does now: icon, name, call symbol, the number with the typed digits marked, and tapping a row selects it.

Today keyboardValueChanged fills rows_ from the DAO, clears a QListWidget and, for each contact, creates a QListWidgetItem with a 320×kRowHeight size hint. It then builds a ContactCell, which is a QWidget with its own labels, pixmaps and a stylesheet, and installs it with setItemWidget. Every match therefore costs several widgets, two scaled pixmap loads and stylesheet parsing, all up front. A short query like a single digit can match most of the address book, and that is why typing stalls.

Trimming the widget is not enough. Loading only the first N results would change what the user sees. I'll switch to model/view instead: a small list model (ContactResultsModel) holds rows_ and the typed text, and ContactCell becomes a QStyledItemDelegate that paints the row. A QListView with setUniformItemSizes(true) only asks the delegate to paint visible rows and does not need to measure every row. Then each keystroke is just results_->setResults(rows_, text). The icons are cached once in the delegate rather than scaled per row. The highlighting can no longer rely on a rich-text QLabel, so ContactCell exposes matchRange(number, typed), which returns the start and length of the first occurrence, or (-1, 0) when the typed text is not in the number, as in a name match. The delegate then draws the marked span itself, which also removes the HTML escaping concern.

Other places need to follow. The header swaps QListWidget for QListView and adds the results_ member. dataTableView() returns QListView*. Row selection moves from itemClicked/row(item) to clicked(QModelIndex) → selectRow(index.row()). The stylesheet selector changes to QListView. Any caller that used count(), item() or itemWidget() needs a look. The tests do, since they read labels off the cell widgets.

Tests should pin down four things. The model row count matches rows_ at each typing step. DisplayRole gives the name, and the model's phone and typed roles return the raw number and typed digits. matchRange finds "5432" at offset 4, length 4, in "010 5432 1000". A name-only match or empty typed text yields (-1, 0). Visibility of the table and the call bar should stay as before.